Users cannot see or adjust the camera's own settings, such as brightness, exposure or focus, from the application. The camera process should find and read the controls of the chosen camera whenever it is a V4L2 device. When no controls are offered, the user should see a clear reason: the source is not a V4L2 camera, the controls cannot be read, or the camera has none.

Today CameraEngine::find resolves one of three things. It can be a typed pipeline description, which it parses at once so a typing error shows. It can be a known device, which it checks is plugged in. Otherwise it takes the first capture device it finds. It records a label and a device, but nothing about the camera's V4L2 controls. I want every path that ends in Found::Camera to also open the matching V4L2 node. For devices that node is device_->path. For a description, it is whatever v4l2DeviceOf finds on the parsed source element, which is probably empty when the source is not v4l2src. Because find can run again for another camera, it has to close the previous controls at the top, next to device_.reset().

I'll put the shared work in one helper, openControls. It leaves noControls_ empty on success. An empty node gets a reason that depends on whether the source came from Config.ini. A failed open reports the error, and an empty list says the camera has no controls. Keeping the reason as text lets the server send it in the "found" reply and the view show it as it is. The header needs controls(), noControlsReason() and setControl. Tests should pin down each reason string, and check that controls are closed when find is called again.